The source does not follow one formatting style. Some switch statements put case labels flush with the switch and others indent them. Some if/else pairs sit on one line and others are split. Long calls wrap at different widths, and trailing comments drift out of alignment. The saver app, the SDL platform layer, the os message constants and the saver tests all mix these habits.

I want all of this code laid out the way the project's formatter settings say, with no change in behaviour. Reviews then show only real changes, and a formatting check can run clean.

Today this file mixes layouts. The switches in `run`, `createSaverWindows`, `handleMessage` and `gfxTestDeviceState` put `case` labels at the same depth as `switch`. The log-file choice in `createSaver` and the present-target choice in `gfxCreateDevice` squeeze an `if` and its `else` onto single lines. The `deviceSession_.createDevice` call wraps well before the line limit the rest of the file uses. The lambda passed to `restoreDevice` has its trailing `&log_` argument tucked after the closing brace. None of this is wrong, but it is not what the formatter produces. So every time someone formats a file they touch, unrelated lines churn.

The need is to bring the whole file, and its neighbours, to the formatter's output in one pass that changes nothing else. Hand-tuning the few worst spots is the other option the code suggests. I reject it, because it would leave the file still out of step and the churn would return. It is better to accept the formatter's choices wholesale, even where they look a little odd:
- Very short cases such as `Close` and `User` collapse onto one line.
- Other cases stay expanded.
- Case labels gain an indent.
- Single-statement `if`/`else` bodies go onto their own lines.
- The long `createDevice` call breaks after the `=` and then packs its arguments up to the column limit.
- The lambda argument to `restoreDevice` goes on its own lines, so `&log_` stands as a separate argument.

Since no braces are added, I have to check the edge cases where layout and meaning could part. The split `if`/`else` pairs keep exactly one statement per branch, so each `else` still binds to the same `if`. In `handleMessage`, `Destroy` still falls through to `Close`, which sets `quitFlag_` and returns 1. The one-line `Close` case keeps both statements in order. `Timer`, `SysCommand` and the other cases keep their conditions verbatim, and the multi-line `SysCommand` condition only moves its line break. In `createSaverWindows`, the `Saver` case's early `break` after drawing into a foreign target stays inside the `if (target != 0)` block. The per-monitor loop still follows it. No token is added, removed or reordered anywhere.

The same pass has to cover the other files, or the tree stays mixed:
- In the SDL platform, `pollEvents` has the same flush `case` labels.
`createNativeWindow` there has a one-line `if`/`else` for the shown/hidden flag and a wrapped `SDL_CreateWindow` call, and the file has a stray blank line before the namespace close.
- The os header's trailing comments on the message constants and on the `WindowDesc` fields need realigning to a single column.
- The saver tests' initializer lists in `HookOrderPerMode` and `MessageTable` get reflowed. Long cases go one field per line, and the `startUp` trace aligns its columns.

Only whitespace and line breaks may move in any of these.

For verification, I need no new test, because nothing observable changes. The existing fixture tests already pin the behaviour that matters: hook order per run mode, and the message table outcomes such as test mode ignoring keys and buttons, the close box only setting the flag, and a `SysCommand` with extra bits not counting as close. They must pass with identical expectations, and the only edits to them are layout. I also expect the build to produce the same code.

The lasting check is that the formatter, run over these files afterwards, makes no further edits. Any remaining diff would mean a file was missed or a setting disagrees.